When a run's figure sits at the display's refresh rate, the note tells the user to switch vertical synchronisation off. Today it always names Mesa's vblank_mode and NVIDIA's __GL_SYNC_TO_VBLANK, whatever graphics device ran the benchmark. The advice should match the device actually in use.

Today DisplayRateNote builds the whole German sentence. It names the fraction of the refresh rate (half, a third, or all of it) and the rate in Hz. It then ends with a fixed instruction to turn vertical synchronisation off in the driver settings, with the Mesa and NVIDIA environment variables written into the string. That advice belongs to one kind of graphics API, not to the note. I want the device to supply its own sentence, and the note to append it after the explanation. The device already exposes ApiTexts(), so FinishedRunNotes can pass device.ApiTexts().vsyncAdvice as a new Cp1252View parameter. I prefer this to a branch inside the note, because the note then names no driver at all.

The header declaration needs the extra parameter and a comment saying what the parameter is. I am also adding <string_view> to the includes, as part of the same change. The existing tests that call DisplayRateNote need some advice text passed in. A new test should check that a figure at the display rate produces a note ending in a space followed by the device's advice. That advice must not be empty.